On the column-addition window, pressing Enter in an answer box does nothing. A keyboard or screen-reader user has to tab over to the check button to have the answer judged. Enter should press the check when the button is showing and enabled. There is also a problem when the runner reaches the check button and the answer is wrong: the child hears the verdict twice, once from the check and once more with the right number. The child should hear it once, as the wrong verdict followed by ": " and the correct result.

Today the answer boxes in Command3 react only to key presses (digits) and clicks. Apart from the runner reaching Command5 in the race, the only way to judge the answer is to reach Command5. The other exercise windows are getting the same treatment: a row cell's Enter presses that row's check, and a division cell's Enter brings the next digit down or presses Fin. So here I register onEnter on Command3 and have it click Command5, but only when Command5 is visible and enabled. After the race ends, Timer1_Timer disables Command5 and locks entry, so Enter must do nothing then. It should not re-judge or repeat the verdict.

The double speech comes from Timer1_Timer. When the runner passes Command5's Left it calls CheckAnswer. CheckAnswer hands Conclude a said text, which is probably announced. Then on a wrong answer the timer announces again: the wrong verdict text, a colon, and the button's new caption. I want a single announcement. So I let CheckAnswer take a raceFinish flag. When the flag is set and the answer is wrong, it appends ": " and num(Current.ExpectedResult) to the verdictSaid text it already builds. The timer keeps writing the expected result onto Command5's caption but stops announcing. This is better than suppressing Conclude's speech from the timer, because the ordinary check path stays untouched. It also means the extra text depends on the verdict CheckAnswer actually computed, not on a hard-coded VerdictTexts[1]. Normal checks pass false, and a right answer at race end says nothing extra.

The tests should drive a focused answer box with Enter. A wrong answer should be heard once as "REPASA", with focus still on the units cell and one results line written. A right answer should be heard once as "¡MUY BIEN!", with focus on to the next exercise. Space should say and write nothing. A race-finish test should check for exactly one announcement that includes the expected number. I still need to check that Command3_Enter is declared in the header with the int index signature.